The benchmark function TakeIn writes out the timed "load into a fresh chart" step twice, once for each comparison it makes. One comparison is against QCustomPlot's load and the other is against filling two std::vector<double>. The two copies can drift apart, and then the two rows would quietly measure different things. I want the step defined once and shared by both comparisons, with a note saying that building the empty chart is not timed. The timings and the printed rows should stay exactly as they are now.

Today TakeIn calls TakeTurns twice. Each time, the first lambda resets ours to a new OurChart outside the timer and then times Sink += ours->Load(data) with Milliseconds. The second lambda is different in each call: one rebuilds peer and times peer->Load(data); the other times pushing data.x and data.y into two local vectors. The OurChart lambda is identical in both calls, so it should live in one named local, takeIn, captured by reference and passed to both TakeTurns calls. The other side of each comparison stays inline because it is used only once. TakeTurns is called with the same lambda object both times, so I need to check that it accepts a callable by const reference or by value. It probably takes it as a template parameter, in which case copying a reference-capturing lambda is harmless.

Behaviour must not change. The chart is still built before Milliseconds starts, Sink still consumes the Load result so the work isn't optimised away, and the PrintRow labels and argument order (a, b, then c, fill) stay the same. This fits with the canvas work that caches the last QPen in MakePen. These numbers time Load, not drawing, so they do not show whether that work paid off, yet both rows must keep timing exactly the same thing. There is nothing new to test beyond building the benchmark and checking that both rows still print plausible figures.